The header comment for the table-opening routines (ABREARQ and friends) no longer matches how they work. Callers that need the reason a table open failed, such as a table held elsewhere, have no documented place to get it. The failure dialog's contents are described wrongly. The outdated "REQUIRES: ctx.engine is set" precondition is still stated. The documentation needs to say what the routines actually do.

The file comment says every routine reports to the user itself and answers only true or false, with no error passed upward. That is still true of these entry points. Underneath, though, they now sit on the store's mechanism in store/access.h, which does the work and says what happened. A caller that waits on a table held by another workstation needs that reason, and a boolean cannot carry it. So I am documenting that such code should call the mechanism directly and tell the user through store/report.h. That is better than widening these routines' return type, which would break the simple true/false contract their callers rely on.

The dialog description also changes. It no longer gives the raw "reason". It now says what could not be done and what the user can do, and the engine's detail goes to the diagnostics list. The "REQUIRES: ctx.engine is set" line goes away here and on run_application(Context&), probably because the engine is no longer a precondition callers have to meet. I should check that the code agrees with that. A test should pin down three things: a held table gives false without a dialog, a damaged file gives the dialog, and the engine detail lands in the diagnostics.